Scans against large baselines, and folders with many files and findings, slow down more than they should. Looking up a baseline entry by fingerprint walks every entry, and building the JSON report compares every result against every finding. Lookups and report generation should scale with input size, with the output unchanged.

Today `Baseline::entry` scans `entries` linearly for a matching fingerprint, while `fingerprints` is a `std::set` used only by `accepts`. So every finding checked against the baseline pays for the whole entry list. I'll turn `fingerprints` into an `unordered_map` from fingerprint to the index of its entry. `entry` then finds the index and returns `&entries[index]`. When `parseBaseline` fills the map, `try_emplace` with `entries.size()` goes before the `push_back`. That way the index points at the entry about to be appended, and if a fingerprint repeats, the first entry wins, just as the old linear scan returned the first match. `accepts` keeps working through `contains`. Storing indices instead of pointers avoids dangling pointers when the vector reallocates. In `renderBaseline`, the dedup set only needs membership, so an `unordered_set` is enough, and output order still follows `entries`.

The JSON report builder has the same problem. It needs one pass per pipeline that builds, per file, whether any rule finding exists and whether all of them are suppressed. It also needs a set of the pipeline's own fingerprints. Tests should check that a baseline with duplicate fingerprints returns the first entry's reason, that missing fingerprints give `nullptr`, and that the rendered output is unchanged.